Today a burn always starts from an existing ISO file on disk, so a compilation built as an image tree has to be written out as an ISO first and then burnt, costing a second full copy in disk space and time. We need the tree burnt directly when no image file is named. With an image file output configured, the same bytes should go into that file instead of a drive: written whole or not at all, with a .sha256 companion. After a tree burn or image file, the SHA-256 of everything sent should be available so a read-back can be checked.

Right now BurnISOImage opens FileName read-only, takes imageSectors_ from its size, refuses an empty or unopenable file, and then does all the drive work inline: ClaimDrive, GetMediaType, the media refusal, the BD test-write refusal, the block size choice and ImageTooLargeText against TotalSectors. The TCacheThread it builds is handed both FileName and &tree_, and the cache thread already treats an empty source name as tree mode, with the header stream first and then the tree's files. So the reading side can do most of this; what is missing is a way to size a tree, a way to skip the drive, and a digest of what was sent.

I mean to split the entry point. Sizing becomes either TreeSectors or ImageFileSectors, both returning -1 with a reason before anything touches the drive. The drive steps move into PrepareDrive, which runs only when no image file output is set. ISOFileName is copied into imageOutput_ and toImageFile_ before any thread starts, so the writer reads a fixed value. I won't build a temporary ISO and then burn it: that is the double cost this is meant to avoid, and the cache can already stream the tree.

TreeSectors is where the edge cases sit. Entries that are directories, marked no-data, without a source path or with no size are skipped, matching what the cache skips. Every other file has to start exactly at its Extent, counted on from the header stream's sectors, or the read-back would show another file's bytes, so a mismatch is refused with the file's path. A null entry is an internal error, and a tree with no sectors is refused as empty. The burn empties the header stream, so when KQ_IMAGE_LAYOUT is defined an empty stream is laid out again. TotalSectors has to stop padding to kPostGapSectors when the output is a file, because a post-gap only matters on a disc.

For the digest, the cache gets DigestSent to hash every queued byte, padding included, and SteadyPriority so a file-bound reader isn't starved. sentDigest_ lives under textLock_, is reset at the start of each burn and is passed to DeliverWriteDone as an optional, so SentDigest() returns nullopt for any burn that did not send all its bytes. Tests should check that a laid-out tree's sector count equals the header plus each file's sectors, that a wrong Extent is refused, that an image file carries no post-gap padding, that the digest matches the written file, and that a failed or aborted run gives no digest.